The parameter values the command frames carry (sweep bounds, gain and speed codes, offset correction) can only be learned today by building a frame and decoding its bytes. Callers such as tests need those clamped, defaulted values directly, exactly as the frames would hold them.

BuildCommand currently does the work inline for each code. For CmdSweepBounds it converts the bounds with Word. For CmdGainSpeed it falls back to DefaultGainRow or DefaultSpeedRow when a row lies outside its table, then looks up KodAmpl and KodRapid. For CmdCorrection it clamps the correction to -32767..32767 and adds CorrectionOffset. Anyone who wants "what did we send" has to repeat that logic or parse the frame. Repeating it risks drift, and parsing couples tests to the byte layout.

I'll pull the conversion into one function that returns a plain struct holding PoleMax, PoleMin, KodAmpl, KodRapid and Ukorr. BuildCommand will then only append those fields, so the frames and the reported values cannot disagree. The clamping and default-row edge cases stay in exactly one place. Tests should pin down out-of-table gain and speed rows mapping to the defaults, and correction extremes mapping to the bounds the header comment documents. They should also check that each frame's bytes match the returned fields.